When subtitles are turned off, the list of subtitle tracks waiting to be read is left as it was rather than emptied. Choosing which subtitle tracks to fetch for the chosen variant is also written out twice, for web and local playlists. Make both paths pick them the same way, starting from an empty list.

Today both `AnalyseM3u8` (on reaching a master playlist) and `AnalyseLocalM3u8` (after analysing the chosen variant) run `if (WithSubtitles) m_subtitlesWanted = SubtitleRenditionsFor(playlist, variant)`. When `WithSubtitles` is off, the member is simply not touched, so whatever it held before stays. The list holds full `PlaylistRendition` records, and `AnalyseSubtitles` later copies the Uri and Language into a `SubtitleRendition` and cuts the Name to `SubtitleNameMaxLength`.

I'll move this into one private `WantSubtitles(master, variant)` that always clears the list first, returns if subtitles are off, and otherwise stores `SubtitleRendition` entries already holding the URL, language and cut name. Then `AnalyseSubtitles` can copy the entry it is given, and the class no longer needs `PlaylistRendition`. The `hls/Playlist.h` include can probably go from the header, but whether `Playlist` is still declared there needs a look. One side effect is that the note for an unreadable track now shows the cut name. A test should check that the list is empty when subtitles are off and that long names are cut.